When output is split into pieces with checksums enabled, a piece gets its final file permissions before its checksum line is written. Anyone watching the output directory can take a piece as finished while the checksum file does not yet list it. A piece should show its final mode only once its checksum line has been written. Pieces still waiting when the writer goes away should still end up with their intended mode.

Right now `ChecksumWriter::endPiece` only takes the piece name. It ends the digest, queues the name in `waiting_` and calls `writeLines`, which writes a line for each digest that is ready. Setting the piece's mode and closing it probably happens in the caller, before the digest can be done, so the final mode comes before the checksum. I want the writer to own that step. So `endPiece` also takes the piece's `FileHandle` and the intended `mode_t`. It keeps its own descriptor via `sys::dup` and stores name, handle and mode together in `waiting_`. `writeLines` then writes the line, calls `setMode` and `closeOutput` for that piece, and pops it. I dup the descriptor rather than borrow the caller's handle, because the caller probably closes its own handle right after ending the piece. If `dup` fails, I throw `Error::ofOutput` with the piece path and `errno`.

Holding one descriptor per waiting piece means the old bound of 1024 queued names is too many open files. I lower the flush threshold to more than 64. The destructor runs `sys::fchmod` on any pieces still waiting, so an abandoned run does not leave them with the interim mode. The callers of `endPiece` also have to change: they pass the handle and mode and stop setting the mode themselves. A test should check that a piece keeps its interim mode until its checksum line exists. It should also check that every piece has its final mode after `commit`, that a run of more than 64 pieces flushes correctly, and that destroying the writer early still applies the modes.